Several dialogs handle multi-line CP932 text with CR LF line ends, each in its own way. The overview and memo dialogs rewrite fields even when the user leaves them alone, losing bytes that Unicode cannot carry. Every dialog should keep untouched text byte-for-byte and convert line ends identically.

In the defect edit dialog the comment already survives an unchanged edit. It borrows `MemoToEditor` and `MemoFromEditor` from the memo dialog's header and compares the editor text with the converted stored value before writing back. `CMemoDlg::Memo`, however, always converts. `COverviewDlg` has its own `EditorText`/`StoredText` copies and assigns `userName`, `registrationFolder` and `phasesText` unconditionally. `CEstimateDlg` and `CResultDlg` each spell out the compare inline. The single-line case already has `FieldText`, so I want a matching multi-line pair. `ToQLines` turns stored CR LF text into editor LF text. `FieldLines(editorText, stored)` returns the stored bytes when the text is unchanged and otherwise normalises to CR LF.

The printing code already uses the name `ToQLines` for its vector-returning helper, so I rename that one to `ToQLineList`. `CMemoDlg` has to keep the original memo in a `memo_` member to compare against. The defect dialog then no longer needs `CMemoDlg.h` or `logs/FieldText.h`. `FieldText` will probably be reachable through `ui/QtText.h`, but I should check. A test should pin three cases. An unchanged comment whose bytes do not survive a round trip through Unicode keeps its exact bytes. An edited comment comes back with CR LF ends. Stray CR LF in the editor text is not doubled.